When the program is started from the desktop on Windows, so that no console is attached, asking for help or the version prints text that nobody sees. A bad command line does the same: its error goes to stderr, and the user only notices that the program quit. In that case the answer should appear in a window. From a terminal, the text should still print there as it does now.

At the moment, AnswerInfoOptions builds a QCoreApplication and prints the help or version text to stdout. RefuseBadCommandLine formats kCmdLineError with the executable name and the parser's error, then prints it to stderr. Both paths assume a console. A GUI-subsystem program launched by double-click has none, so the output is lost and the program just exits with kExitOk or kExitUsage. I am adding a check that tries to reach the console the program was started from, `platform::ReachStartingConsole()`, in the platform console header. It probably attaches to the parent's console on Windows and returns true elsewhere. That still needs to be written and checked. When it fails, I show a QMessageBox with the app title and the trimmed text, because the help text probably ends in newlines. Help and version get the information icon and the usage error gets the warning icon. The exit codes stay as they are.

A message box needs a QApplication, not a QCoreApplication. In the info path I create a QApplication only on the windowed branch, so the terminal path keeps needing no display. RefuseBadCommandLine takes no argc/argv, so it can't make its own application. I need to confirm its caller already has a QApplication alive at that point, or the box won't work. Tests should check that the console path still prints exactly the same text and returns the same codes. The windowed branch is best checked by hand.